The function that stages one row of an order or note voucher has grown into one long body. It saves the header and lists, reads the row's amount and side, and then runs either the whole stock-item path (inventory entry, accounting allocation, batch allocation) or the whole ledger path (ledger entry, bill, cost centre), all through shared lambdas. It is hard to read, review or extend. Restructure it so each kind of row, and each record under a ledger line, can be understood on its own. Every saved record, id and amount must stay exactly as it is today.

StageOrderRow does everything inline today. When the row is the first of its voucher it saves the header through SaveOrderHeader, then the lists through SaveOrderLists. It builds two lambdas, cell and formatted, before that, and then works out the row's side. A non-zero formatted DEBIT makes the row a debit, and its amount becomes the negated debit. Otherwise the amount is the formatted CREDIT, and deemed is Yes or No to match. A non-blank ITEMNAME sends the row down roughly forty lines of item staging that end in an early return. Rows without an item fall through to the ledger entry and two optional blocks for the bill and the cost category. Each sibling staging function in the other voucher families is being cut up the same way, and this one should match them.

The part every path shares is the reading of the row: the run, the place, whether the form is a note, the debit flag, the signed amount and the deemed flag. I will put these in a small struct, OrderLine, built by ReadOrderLine. It will also carry a Cell helper that wraps CellIfPresent and a Pattern accessor for the decimal places. The struct holds references to run and at. That is fine because it lives only for the span of StageOrderRow, which owns neither. Then StageOrderItem takes the item path and StageOrderLedger takes the ledger path, and the ledger path hands its bill to StageOrderBill and its cost allocation to StageOrderCost. I could have kept one function and just pulled the lambdas out. But the item/ledger split is the real seam in the code, and the bill and cost blocks are independent records that hang off a line id. Splitting along those lines keeps each piece short without duplicating the amount logic.

Behaviour has to be identical, so I have to watch the small details. The header and lists are still saved before the line is read. LEDGER is still read with run.Cell, not the optional form. The GODOWNNAME check still uses run.Has, so a missing column means MainLocation, while a present but empty one keeps an empty GodownName_ and MainLocation only as the destination. A note still forces PrimaryBatch and records TRACKINGNO. An order's quantity that already contains a space is still kept as typed. The cost amount is still vb::FormatNumber over CellNumber with the pattern, and a blank category still becomes "Primary Cost Category". The bill amount still comes from SideAmount with the debit flag.

The id counters need care. ids.itemId still goes up only after all three item records save. costId is still pre-incremented as the allocation's id, even when that save fails, just as before. ledgerId still goes up only after the line and its optional children succeed. IsPartyLedger_ still depends on ledgerId being 1. StageOrderCost and StageOrderItem take OrderState by reference so these updates land on state.voucher. Each helper returns false on the first failed save, so the early exits keep their old order: the bill is tried before the cost.

Nothing outside this file should need to change, since StageOrderRow keeps its signature and OrderFamilyKind is untouched. I should still check that Form, OrderState and OrderRun are visible where the new struct is declared. The designated initialisers also need the C++20 mode that the invoice refactor already relies on, which probably holds project-wide.

A test should stage order and note vouchers and compare every saved record with output from the current code. The rows should include item rows and ledger rows, debit and credit sides, and a row with both ADJNAME and COSTCENTRE and one with neither. They should also cover a grid without a GODOWNNAME column, a blank BATCHNAME, and an order quantity that already names its unit. The test should pin the item, ledger and cost ids across several rows and vouchers.